The batch tests only cover PC batches that convert into a save folder. Nothing exercises a device batch onto a removable card whose player caps clip length. When that cap is set, a long source should be split into consecutive parts, each at most the cap, titled "name (1)", "name (2)" and so on. Short clips should stay whole. The progress dialog should count every part rather than every source. After the run the card should hold only finished files, and those files should appear as the selected targets. A regression here would silently break exports for card users.

Today the batch tests drive the page through a PC export only. A source list goes in, StartExportData runs, and the test checks the outputs in the save folder. The device path has extra moving parts that nothing pins down. These are the drive combo, the registry value MAX_MOVIE_SIZE that limits output length in seconds, the division of long clips, and the move of finished outputs into the target list. I want a fixture that sets up a card drive and a length cap before the page exists, so the page reads them at setup.

The ordering in SetUp matters. I write MAX_MOVIE_SIZE under the LocalMachine key first, because the comment and the flow suggest it is read when the page is set up. Then I install a process drive table with E: rooted at a temporary card directory, reset the drive scan, and point g_ScsiPathThrough at a fake. Only then do I call BatchTest::SetUp. After the page exists I give E: free and total space and select it through the TDriveComboBox, firing the TDriveChange command just as the UI would. I assert targetDriveLetter to catch a combo that never matched. TearDown undoes these steps in reverse, so other tests see no leftover drive table or SCSI hook.

I use two clips with a cap of 3 seconds. A 2000 ms clip should pass through whole. A 9000 ms clip should split into exactly three 3000 ms parts. That gives four outputs, and the progress dialog's file total should already say 4 when conversion starts. It needs a GetFileTotal accessor so the test can read it. I also check CountBatchOutputs against the same figure so the page and the dialog agree. Checking up front catches the common mistake of counting sources, which would give 2.

After waitForBatchEnd I look at the card. There should be four .MP4 files and no leftover .tmp files, since a partial write there would confuse the player. The only dialog should be CPnDisplayDlg. For each output I read the tracks and compare the title and the video duration against the expected sequence. I allow a 40 ms tolerance, about one frame, because cut points land on frame boundaries. This relies on filesIn returning files in a stable order that matches "dev_divided.mp4 (1)" through "(3)" after "dev_whole.mp4". That probably holds if the names sort that way on disk, but I should confirm how output files are named.

Side effects need checks too. The source list should be empty, and the cached file time for the divided source should be reset to 0, so a later scan re-reads it. The target list should hold exactly the output paths, all four selected. I sort the names before comparing, since insertion order there is not the point. AutoTransferHold must be released and g_TransferRunning false, or the next transfer would stall.

An alternative is to test the division logic in isolation. But the bug surface is the wiring between page, drive selection, progress counting and target listing, so an end-to-end fixture on top of BatchTest fits better. Later device tests can reuse chooseDrive and targetNames from it.